The byte layout, export signatures and language ids that language libraries share with the app live only in the app's language header. A language library built against them has to include an app header. Export names are repeated as string literals at each lookup, and the Mandarin face name is hard-coded. One shared definition is wanted so the app and the libraries cannot drift apart.

Today the app's language header declares LangFontInfo, which has a static_assert pinning it to 1052 bytes. It also declares the LangDllIdFn and LangOnLoadFn export types and the English and Mandarin ids. The test language library includes that same app header just to get the layout. In the implementation, each lookup repeats literals like "GetLanguageRes" through lib.bind, and it writes u"SC_Song" inline. Anything the library side needs should come from a standalone header that has no app dependencies. I plan to include "language/language_abi.h" here and let the app's constants alias lang::kLanguageEnglish and lang::kLanguageMandarin, so existing callers keep their names.

The implementation then resolves symbols through lib.symbol with lang::kGetLanguageRes, lang::kGetLangDllId and lang::kLangOnLoad, casts to the lang:: function types, and takes the face from lang::kMandarinFace. The app's own GetLanguageResFn should match the library's export exactly, so a static_assert on std::is_same_v pins that. The test library switches its include to the ABI header. I need to check that LangFontInfo is still reachable unqualified in the app code that fills it. The test should confirm that a library built only against the ABI header still loads and that its id check passes.